The viewer window stays empty. Every redraw clears the colour and depth buffers and flushes, so the user sees none of the scene even though the keyboard commands change it: the isolevel, the grid size, lighting, and which balls are enabled or selected. Each redraw should show a dark outline of the sampled cube and the isosurface. The surface should be lit and filled in blue when lighting is on, and a blue wireframe when it is off. A wire sphere should mark the selected ball, green if it is enabled and red if not. The on-screen labels should appear on top.

At present `display()` clears the colour buffer, clears the depth buffer and calls `glFlush()`, and it draws nothing between them. The rest of the program keeps the scene up to date. The keyboard handler re-evaluates the field, rebuilds the grid and toggles `GL_LIGHTING`, and after each change it posts a redisplay. None of that is visible, because the display callback never reads `scene`. I want the callback to render the current state of `scene` on every frame.

For the surface I plan to polygonise every cell on each redraw, in the storage order of `scene.cells`, and I will not cache a mesh. Caching would mean invalidating the mesh on every isolevel, ball or grid change. Recomputing from `cubeIndex`, `intersectEdges` and `buildTriangles` is simpler, and it always matches the field that the command handlers just re-evaluated. Those helpers probably live with the grid code, so I need to check their exact signatures. Cells that `intersectEdges` reports as not cut are skipped. Each cut cell gets its own `glBegin`/`glEnd` pair, and each triangle gets one flat normal from `triangleNormal`. `scene.triangleCount` is overwritten for each cut cell, so after a frame it holds only the last cut cell's count. The scratch arrays `scene.triangles` and `scene.edgeVertices` are reused for every cell.

I will draw the outline as a single `GL_QUAD_STRIP` in `GL_LINE` polygon mode, scaled by half of `kNetWidth`. Its four quads are the faces z = -1, y = 1, z = 1 and y = -1, and their borders cover all twelve cube edges with ten vertices. Twelve separate `GL_LINES` segments would need more vertex data. I set the outline colour with `glColor` and also as the ambient and diffuse material, so the outline looks the same whether lighting is on or off. Every material call uses `GL_FRONT_AND_BACK`.

The surface material depends on `scene.lightingOn`. When lighting is on, it sets dark blue ambient and diffuse, a brighter blue specular and shininess 5, and fills the polygons. When lighting is off, it uses plain blue in line mode. After the surface I reset the specular to black and the shininess to 0, because the marker and the labels should not pick up the surface highlight. The marker draws only when `scene.selectedBall` is non-zero, and it indexes `balls[selectedBall - 1]`, since 0 means no ball is selected. Its colour comes from `ball.enabled`: green when the ball is enabled, red when it is not. It is pushed and popped around a translate so that the modelview left by the camera is not disturbed. `drawLabels()` comes last, and then the flush. The window is single-buffered, so there is no buffer swap.

I also need to check that the labels code works with the polygon mode the surface leaves behind, and with the reset material. The tests drive a shared global `scene`, so a rendering test would inherit whatever an earlier test changed. The scene tests should therefore restore the start values through a fixture before they run, and the display tests should do the same.

Using the GL double, a test should check the following:
- the two clears come first and the flush comes last;
- the outline's colour, material and line mode are set, and its ten scaled vertices are emitted;
- lighting on and lighting off each take their own material branch;
- exactly one begin/end pair appears per cut cell, with one normal before each triangle's three vertices;
- the specular and shininess are reset before the marker;
- the marker is green for an enabled ball and red for a disabled one;
- no marker is drawn when no ball is selected.